The lobby's player panel and information list have three rough edges. The panel cannot fit "Total Time Played:", so it shows a shortened "Total Time:" with the full caption only in a tooltip. Other captions may also be clipped. The full caption should appear, with the time value and "(mins)" beside it on the same line, inside the portrait box. The password box should show each typed character as "*". The information list grows without limit. It should keep only its most recent lines, dropping the oldest both in the data and on screen, and the selected line should stay selected while it remains.

Today setupPanel places each caption at x 134 with a width of 94 and each value at x 262 with a width of 56. That is too narrow for "Total Time Played:". The code works around it: it overwrites caption 7 with "Total Time:", moves the full text into a tooltip, and squeezes lblTotalTime and lblMins into 228 and 272. The root cause is that PortraitPanel gives the picture two fifths of the box, which leaves too little room for the text columns.

My fix is to shrink the picture to a third of the width and move both columns left. Captions will start at 106 with a width of 128, and values at 236 with a width of 80. I'll name these two columns as constants so the total-time row can be built from them. The caption text then stays as given in PanelCaptions, and the tooltip hack goes away. On row 7, lblTotalTime keeps the value column's left edge but narrows to 40 and is right-aligned, so the number ends just before "(mins)" at ValueLeft + 42. Shrinking every label's font was the other option, but it hurts readability everywhere to fix one caption. Reflowing that caption onto two lines would break the 26-pixel row grid.

For the password, the stylesheet is the natural place. The platform's default mask character is probably not an asterisk. Adding lineedit-password-character: 42 to the shared QLineEdit rule gives "*" wherever a line edit is in password mode. I assume txtPassword already uses password echo mode, and I should confirm that.

InformationList::addLine only ever appends. I'll cap the list at a public MaxLines of 500. When the list is full, addLine removes the first line before appending. Anything that holds a row index must stay in step with that removal. If a row is selected, its index drops by one, so a selected row 0 that leaves becomes -1, meaning nothing is selected. The view needs to learn about each drop. A new oldestDropped signal, emitted before lineAdded, lets frmClientMain delete item 0 from lstInfo, which keeps the widget's rows aligned with the model's rows. I could rebuild the whole list widget on every add, but that is wasteful and would lose the scroll position.

The tests should pin down several things. For the panel: every LabelShow caption's text advance fits its contentsRect, caption 7 reads the full "Total Time Played:", and a five-digit total and "(mins)" both fit. Those two must share the caption's y, sit left-to-right without overlap, and stay inside the portrait width. For the password: "EMBER" displays as five stars. For the list: adding MaxLines + 100 lines leaves exactly MaxLines lines starting at "line 100". The selection made 50 from the end must still be at MaxLines − 50 in both model and widget. After another MaxLines lines, the selection must be gone.